The [Application] settings of the project manager are spread over about a dozen loose fields on the window: last project, temporary folder, colours, switches. They cannot be read, written or tested apart from the window. Gather them into one settings value that can be checked on its own.

Today the window keeps FLastProject, FTemporaryPath, FColor, FFontColor, the window colours, the border flag and several booleans as separate members. The constructor, showEvent, StartTimerFired, EnsureTemporaryFolder, ApplyMainColors and TemporaryClick each touch them directly. In this file, SaveProject passes FLastProject to InputQueryEx, and NewProjectClick clears it. Because the values only live inside a full TProjectManager, testing how a settings file is read means running a whole session. I am replacing the fields with one TEnvironmentSettings member, FSettings, so the last-project name becomes FSettings.Project.

The two sites in this file are just renames and need no change in behaviour. The public getters such as LastProject, Color and TemporaryPath keep their names and now return from FSettings, so callers stay the same. A test should read sample lines into the value on its own. It should check that an absent switch keeps its current state, that a bad number leaves the old value, that "yes" is not accepted where only the exact word counts, and that writing then reading gives the same lines back.